The shared screen header declares every screen row of the game, grouped by source file, so any file that includes it can reach every other screen's row. Only the dispatch tables should need those rows. The header should stop exporting them, while each row keeps its external linkage and the build still links. The tournament bracket stage should keep using the character-select touch mapping without going through another screen's row.

Today each screen file defines its row as a plain namespace-scope const cGameScreen, such as k_screenTournamentStage, k_screenTournamentPrize, k_screenTitle or k_screenGameOver. In C++ a namespace-scope const object has internal linkage unless an extern declaration is visible. These rows link only because the header's long extern list is in scope where they are defined. Once that list is dropped, each definition becomes file-local and the tables elsewhere fail to link. So every definition needs an explicit extern const. That keeps linkage on the definition itself, and the rows can be declared only where they are used. I re-indent the designated initialisers to match.

The bracket stage's mapTournamentStage calls k_screenTournamentCharacterSelect.mapTouch, so it depends on the row being declared in the header. It really wants the touch mapping, so I call mapTournamentCharacterSelect directly. That means moving the function out of the anonymous namespace in the tournament file and giving it its own using namespace touch. It also probably needs a declaration somewhere the bracket file can see, which I still have to check. Every other file that reads a k_screen row outside the tables needs the same check. A build that links and a test tapping the bracket stage should pin this down: the tap still pairs the fire key and hits the character-select regions.